Loading a thermal picture still runs the separate pixel-temperature step after the thermal graph step. That step is now redundant, because the per-pixel temperatures come together with the 8-bit picture. The load sequence should drop it, keep the remaining order, and still open pictures, show their temperatures and apply rules as before.

In loadHotImage, after closing any open picture and clearing the view, the code calls readPicFile and then runs the kSteps table of ThermalImageData member pointers in order. Each step runs only while every earlier call has returned 0. At present getPixelsTemperature sits between getThermalGraph and updateHotColdTemper. Since the pixel temperatures are now produced alongside the 8-bit picture, probably inside getThermalGraph, a second pass would duplicate work or overwrite the data with another copy. So I drop that entry from the table and extend the comment to say where the temperatures come from. I keep the table-driven loop and the short-circuit on the first failure rather than inlining the calls.

I still need to check that getThermalGraph really fills the pixel temperatures before updateHotColdTemper and calcPaletteRange read them, and whether anything else calls getPixelsTemperature. A test should load a picture and check that the hot and cold temperatures and the palette range come out as before, and that a failing getThermalGraph stops the remaining steps.